Assignment-shaped patterns whose name part has a dot inside a character class, like "api[_.-]?key", are rejected today, so they lose assignment-shape handling. A dot inside a class is a literal name byte and should be accepted. A bare dot outside a class still matches any character and must stay rejected.

Today assignmentShape extracts the name portion of the head, strips every "(?:" group opener, and rejects the pattern if any byte falls outside a fixed set: alphanumerics, underscore, hyphen, ?, parentheses, brackets and |. A dot is not in that set. So "api[_.-]?key" fails even though the class only lists separator bytes. Adding "." to the set would be wrong. Outside brackets a dot is a wildcard, and the name would no longer be a literal-ish identifier.

I plan to walk the name bytes and track whether I am inside a bracket class. An opening bracket sets the flag and a closing bracket clears it. A dot is allowed only while the flag is set. Every other allowed byte stays as before. I use std::isalnum on an unsigned char cast. That is ASCII-equivalent here in the default locale but does depend on locale. This scan does not handle nesting or escaped brackets, but the name alphabet never permitted backslashes anyway. Tests should check that "api[_.-]?key" now passes, that "api.key" is still rejected, and that names without brackets behave as before.